The coach treats its own `change_player_type` requests as if they had already happened. As soon as it ranks the types, it tells the players about every change, even during play, before the server has accepted anything. A change the server refuses, for example for a player who has not connected yet, is never asked for again. Substitutions are counted when they are sent, not when the server accepts them. The coach should ask for the initial types only before the first kick-off. It should tell players only what the server confirmed, re-ask for changes the server refused, and track substitutions and stamina from what the server reports. Play modes newer than the coach's current list (fouls, penalties, illegal defence) should also be grouped correctly.

Today the setplay tests show the old behaviour. With 17 types known during play on, the coach sends nothing. When the eighteenth type arrives, the next play-on sight emits 20 datagrams: a `change_player_type` and a `(say (freeform "(cp n t)"))` for each of players 2 to 11. On the stream test the first sight does the same, before any referee message. The coach's records of who has which type therefore reflect what it asked for, not what the server did. If the server answers `(warning no_such_player)` because player 11 is not connected yet, the coach has already told the team that player 11 changed, and it never retries.

The real problem is that assignment and announcement are a single step. I want to split them. Ranking still happens at the first sight where exactly 18 types are known. That sets `types_assigned` whether or not the game has started. The `change_player_type` requests go out only before the kick-off. After it, ranking still sets `type_order`, but nothing is asked. A pending request is not repeated while the coach waits for the answer, so the next sight before the kick-off sends nothing. The announcements become their own step that sends only the confirmed changes, each one once. I could simply delay the `say` by one sight, but that would still lie whenever the server refuses a change. Keying everything on the server's echo and `ok` is the only reliable signal.

Feeding the coach confirmations means the test can no longer call `Parse` and then `SetplaySightHandler` by hand. Referee messages have left the parser. The session's datagram handler should be the single path, so the stream test goes through `handle_datagram` with a buffer of `RECV_BUFSIZE` and no trailing newline, as the socket delivers it. The fixture must also set `mode_known`, because a coach that has not yet heard the referee should not act on the play mode. The stream test resets it to FALSE so that it starts from nothing.

There are several edge cases. When the server confirms players 2 to 10 and warns about 11, the next sight re-sends `(change_player_type 11 3)` first and then the nine notices. The notice for 11 follows only after its own confirmation, at the next sight. A substitution during a kick-in sends `(change_player_type 7 11)`. `subs_left` stays at 3 until the server echoes and acknowledges the change. Only then does it drop to 2 and `recovery[7]` reset to 1.0. The notice `(cp 7 11)` then goes out at the next sight, before the world-state `ws` message in the goal-kick window. More than 18 types must still never be assigned.

The play-mode grouping test has to cover the larger `PM_COUNT`:
- modes 20 to 23 are other stoppages;
- modes 24 to 39 are fouls and count as dead balls;
- modes 40 to 49 are penalties and count as other;
- the two illegal-defence modes count as dead balls;
- the final mode is other.

I am laying the table out in rows of ten with index comments so it stays readable. The helper `StoreEqualTypes` has to move above the play-on test, because that test now needs known types with the game kicked off to show that nothing is substituted or said.

The tests should pin down four things:
- exactly 10 change requests before the kick-off, and none repeated;
- no requests at all once `kicked_off` is set, while the types are still ranked with equal types keeping their order;
- the retry-then-announce sequence on a real message stream;
- substitution bookkeeping that moves only on confirmation.

The player-types tests elsewhere need the same split, with the score lines alone on stderr and the notices checked after confirmations.